Two severe weather statements from the same office issued in the same minute get the same stem, and the second one is stored under a "_2_" namesake. If the first statement later disappears, either because it expired and was dropped at a restart or because someone deleted its files by hand, the next check treats the second statement as new. It stores it a second time, alerts again, and can give Marshall a duplicate row. A statement that is already in the store under a namesake should be recognised as stored: the check should store nothing, alert nothing, and leave one row.

When two products share a stem, the first takes the plain name and the second is written with "_2_" in its name. In the scenario I care about, the first statement's files are 201807192130DMXSVS.TXT and 201807192130DMXSVS2.TXT. The second's are 201807192130DMXSVS_2_.TXT and 201807192200DMXSVS_2_1.TXT, the last one carrying the Marshall segment that runs to 22:00. Once both statements are in the store, the test will confirm two alerts, those four files and two active warnings.

The trouble begins once the first statement's files are gone. My reading is that the "already stored?" decision probably follows the naming: it works out which name a product would get right now and looks for that. With the plain stem free again, the second statement would now get the unsuffixed name. Nothing is stored under that name, so it looks new, gets stored and alerted a second time, and Marshall ends up with two rows of the same statement. I still need to confirm this against the actual lookup, but it fits the symptom. The fact that the failure depends on which slot is free is the clue.

The fix I want is for the stored-check to recognise a product under any of its namesakes ("_2_", and presumably later numbers), not only under the name the free slot would give it today. The other option is to rename the survivor back to the plain stem when the first goes. I reject that: it moves files the user may be looking at and changes the Filename of live rows, and the hand-deletion case gives us no hook to do it anyway. Matching stored products by their identity across the namesake variants handles both cases the same way.

Two paths lead to the first statement being gone, and I'll cover both. In one, the clock moves past 21:30, the model is emptied and ReloadStoredWarnings drops the expired first statement. In the other, the first statement's files are removed directly while everything is still current. In both, the store must afterwards hold exactly the second statement's two files. The story segment of the second also expires at 21:30. So after the restart only the Marshall row should remain, and in the hand-deleted case the story segment isn't for a watched zone anyway. Either way there should be one active row, pointing at the "_2_1" file, with Marshall in its area.

To build the inputs I'll take the DMX fixture and split it into the story segment (IAC169) and the Marshall segment (IAC127). For the first statement I set Marshall's expiry to 2130. For the second I put the segments the other way round, with Marshall at 2200 and the story segment at 2130, and trim the trailing blank line so the text stays well formed. The test only watches KDMX and IAC127.

The test should pin down that two consecutive checks after the loss both finish, raise no alert, keep the stored file list unchanged, and leave exactly one row from the right file. It should also check that a reload agrees with the live state. Running the second check catches anything that only goes wrong after a first pass, such as a name being claimed on the first check and then clashing on the next.